Several registry tests no longer build cleanly. Calls that pass a value's raw bytes to a key's set as a bare brace list, such as the dword, text, expandable text and binary values in the export-format test and the binary value in the replace test, are now rejected or ambiguous. One loop also puts an assertion in an unbraced if, which draws a warning. The tests should build without errors or warnings and check exactly what they check today.

The export-format test hands `key->set` brace lists directly, like `{0x0C, 0, 0, 0}` for a dword or `{'1', 0, '2', 0}` for text. That only works while the parameter can be built from an initializer list. It probably no longer can: perhaps set now takes a span-like view, which cannot bind to a braced list, or a new overload makes the call ambiguous. I won't rewrite every call site with a spelled-out `std::vector<std::uint8_t>{...}`, which is noisy. Instead I'll add a small helper in the shared test header next to `utf16z` and `byteRange` that takes an `initializer_list<std::uint8_t>` and returns the vector. Each call stays one readable line. The char literals and 0xAB convert to uint8_t without narrowing, since they are constants that fit. The same wrapping is needed in the replace test, where the binary value `{1, 2, 3}` is set.

The helper's name collides with the local `std::size_t bytes` counter in the long-binary wrap test. That local shadows the function, but nothing in that test calls the helper, so it is harmless. Separately, the unbraced `if (line != first) EXPECT_TRUE(...)` there can trigger a dangling-else warning, because the gtest macro expands into an if/else. Adding braces silences it without changing behaviour. No new test is needed. The existing expectations on the exported text, the read-back bytes and type, and the line wrapping must still pass unchanged.